Our tests move paths back and forth between `std::filesystem::path` and the UTF-8 `std::string`s that the program's own functions take and return. They do this with `path.string()` or by building a path straight from a narrow string. On Windows that goes through the system code page, not UTF-8, so any path with a non-ASCII part gets mangled. The Cyrillic lab directory and the Russian error messages are examples. I want the tests to treat path strings as UTF-8 everywhere, so that the same checks hold on every platform we build on.

Today the protocol store tests build file names as `std::string` in several ways. `File(id)` calls `.string()` on `protocols / "N.zorvexpro"`. `ProtocolDirectoryScope` gets `protocols.string()`. The per-lab databases are opened with `(lab.directory / "data.db").string()`. Going the other way, those strings go straight into `ReadFileBytes`, `WriteFileBytes`, `std::filesystem::remove`, `exists`, `copy_file` and `rename`, which build a path from the narrow string. The expected error texts are assembled the same way, for example "Не найден файл протокола: «" + `File(1)` + "»", and compared with what the program reports.

The trouble is that the program's API speaks UTF-8, while `path::string()` and `path(std::string)` use the native narrow encoding. On Linux the two are the same, so nothing shows. On Windows the narrow encoding is the ANSI code page. `dir.path() / "b" / "Замеры"` turns the UTF-8 source literal into the wrong characters. `.string()` on a path holding Cyrillic either fails or produces bytes that do not match what `ProtocolDirectory()` or an exception message contains. The test that keeps a database in a Cyrillic directory, `EachDatabaseKeepsItsOwnBesideIt`, is exactly the case that breaks.

I want every crossing to be explicit. `Utf8FromPath` applies where a path becomes a string handed to the program or put into an expected message. `PathFromUtf8` applies where such a string goes back to the filesystem, and also to the "Замеры" literal itself. I keep `File(id)` returning a UTF-8 string, because the messages and `Undeletable`, `RawExec` and `FileRecordCountOf` all work with it. I could instead change the helpers like `ReadFileBytes` to take strings, or switch the fixture to `u8string`. The first would hide the conversion inside test utilities. The second would clash with the `std::string` that the store and its messages use. Named conversions at the boundary keep one rule: strings are UTF-8, paths are native.

Edge cases I watch for:
- Paths that are only ever built and used as `std::filesystem::path`, such as `fileA` or `create_directories(protocols)`, need no change and stay as they are.
- Expressions mixing a path with `/` must convert only once, at the end. `Utf8FromPath(current / "2.zorvexpro")` is right. Converting a fragment and appending is not.
- The `db` string from `dir.File` is already UTF-8, so removing it needs `PathFromUtf8(db)` rather than passing it bare.
- I split the combined declaration of `currentFile` and `formerFile` into two lines, since the calls make it too long.

The same pattern has to go through the other test files that convert paths with `.string()` or implicit construction:
- the database format tests, including the `ProgramDirectory()` comparisons
- the PDF export tests, down to the leftover-file check on filenames
- the file safety tests, where `DataLocations().formerProtocolDirectory` gets joined with a file name
- the measurement file and read-only database tests, around `permissions` and `WriteFileBytes`

Each of these files needs `base/Paths.h` included. Other test files still need a look for the same pattern.

What the tests should pin down: a protocol directory under a Cyrillic component yields a `ProtocolDirectory()` equal to the UTF-8 rendering of the path. The stored file lands there and reads back. Error messages name files with the same UTF-8 text the test builds. On Linux these assertions should pass unchanged. On Windows they are what shows whether a code-page conversion still slips in somewhere.